Pointing password verification at something that is not a store, such as an empty file, a file too short to hold a header, a directory or a device, can look like a wrong password. Users should instead be told plainly that the path is not a kel-safe store and why.

Today both `verify_store_password` overloads open the file and go straight to `read_hash_and_salt`. That function is documented to leave the rest of the hash and salt zero on a short file, so an empty or truncated file probably ends in a password mismatch. A directory either fails to open with a bare system error or gets as far as the read. The cause is that nothing checks what was opened before it is treated as a store.

I'll add a shape check that runs `fstat` on the descriptor that is already open, not a second `stat` on the path, so the check covers the same object that gets read. It accepts only a regular file of at least `format::kHeaderSize` bytes, which the header comment gives as 132. Otherwise it names the path and says why: a directory, a device, not a regular file, empty, or shorter than a store header with the byte counts. I'd rather not make `read_hash_and_salt` strict, because its zero-fill behaviour is documented and other callers may rely on it. An open that fails with EISDIR should also say "is a directory" rather than pass on the raw error, so I'll add a small `open_failure` helper that keeps each caller's own prefix for every other errno. Both overloads need the new check and the helper. Tests should cover a directory, an empty file, a short file, a character device, and a file of exactly header size getting past the check.